Pictures with transparency do not keep the colours their files give them. Everything except PNG is turned into premultiplied alpha on load, so wholly transparent pixels lose their colour and half-transparent ones come back slightly off when the picture is written out again. Animation frames behave the same way, and 32-bit icon bitmaps lose the colour of fully transparent pixels inside Qt's reader. Every transparent picture should keep exact straight-alpha colours, whatever its format. Running short of memory while converting should be reported as a load failure, not passed on as a wrong image.

Today `normalised` turns opaque pictures into RGB32. Pictures with alpha are converted to a format that `finished` picks: straight ARGB32 for PNG and ARGB32_Premultiplied for everything else. The PNG exception exists so that a PNG written back gives the same half-transparent colours. Every other format pays for the faster painting with lost data. Premultiplying sets a pixel with alpha 0 to black and rounds the colour channels of low-alpha pixels. `FrameStream::next` does the same with `Format_ARGB32_Premultiplied` for animation frames. So a BMP with alpha bit fields, an icon or a GIF frame cannot give its colours back exactly.

The fix I want is to stop special-casing and use straight `Format_ARGB32` for every picture that has alpha. The `withAlpha` parameter of `normalised` goes away, and `finished` calls it the same way for all formats. Keeping two formats would mean the surface and every consumer must handle both. One representation is simpler, and it is the only one that keeps the data. The cost falls on painting. The surface must now blend straight alpha exactly, round((c·a + d·(255−a))/255) with halves rounding up, so the surface code probably needs a change of its own. Its test has to move from the premultiplied rule to the straight one, over every alpha and on colours that are not round numbers.

There is a hole that straight alpha in `normalised` does not close. Qt's icon reader already drops the colour of wholly transparent pixels in 32-bit uncompressed icon bitmaps, before my code ever sees the image. So I will read those pixels myself, the way run-length BMPs are already decoded apart from Qt. The header parser has to record where the colour rows and the mask rows start and whether the rows run top-down. `decodeData` then takes the same path as the RLE branch whenever that offset is set: decode, report a null image as out of memory, otherwise hand it to `finished`.

Memory is the other edge. `QImage::convertTo` probably leaves the image as it was when it cannot allocate, and the code trusts the result today. So `normalised` will check that the format really became ARGB32 and return a null image if it did not, and `finished` turns that into a damaged result. `applyPngKey16` converts to RGBA64 for 16-bit colour-keyed PNGs with the same risk. It will return false when the conversion did not happen, and `decodeData` reports that. The "not enough memory" message now appears in several places, so it gets one helper rather than several copies of the `tr` string.

Other things to check: `FrameStream` switches to ARGB32 so animation frames match still pictures. The code that holds pictures together with others, or that compares held pictures with lone ones, should need nothing new as long as both sides come through `normalised`. Any caller that assumed premultiplied input still needs a look. The test helper `isTransparentFormat` must now expect ARGB32.

Tests should decode pictures whose pixels cover the alphas decoders most often get wrong: 0, 1, 128, 254 and 255, on irregular colours. The pictures should come as a 32-bit icon bitmap with a clear mask, as a PNG inside an icon, and as BMPs with V4 and V5 headers whose bit fields include alpha. The test then checks that every pixel, including fully transparent ones, comes back with exactly its stored colour and alpha.